The start-up benchmark compares telvorin-controller's time to first window against a minimal Qt window of the same shape. It reports only wall-clock time and peak memory. On a machine busy with other work, the wall time is mostly waiting to be scheduled, so the ratio swings and says little about our own cost. The benchmark should also report each program's processor time up to the first paint and a ratio for it. It should also be able to measure another build of the controller, given as an argument, against the same minimal window.

Right now the benchmark spawns each program with TELVORIN_SHOWN_MARK set. It reads the last "shown <monotonic ns> <peak kB>" line from the program's output with sscanf and expects two fields. From these it gets milliseconds since just before the spawn and peak megabytes. It runs each program once to warm the disk cache, then collects `runs` samples, 15 by default. It prints the median time, the minimum time and the median peak, followed by a time ratio against a 1.15 goal and the extra peak memory against a 5 MB goal. The controller path is fixed to TELVORIN_CONTROLLER.

The trouble is that wall time mixes our work with time spent waiting for a CPU. On a loaded machine the waiting dominates, so a regression or an improvement in the controller can disappear in the noise. Processor time summed over all threads, up to the first paint, is the part the program itself controls. Reporting it next to wall time lets me tell "slow because busy" from "slow because we do too much". I keep wall time, since that is what a user feels and the stated goal is about it.

The measured programs already print the mark themselves. The natural place to take the CPU figure is in the same process at the moment it writes the line, so I extend the line to "shown <monotonic ns> <cpu ns> <peak kB>". The parser must then demand three fields. A program still writing the old two-field line gets "did not report its window" and the run fails. This is intended: both the controller and the minimal window have to be rebuilt with the new mark. They include the shared shown-mark helper, which is being reworked into a first-paint header, so that helper probably needs to write the new field. I still need to check that it measures CPU for the whole process and not only the calling thread. Measuring from outside with getrusage on the child would count time after the first paint up to exit, which is not what I want.

I also want to try other builds, for example one that defers loading the installed icon until after the first paint, against the same yardstick without recompiling the benchmark. So an optional second argument replaces TELVORIN_CONTROLLER. The label stays "telvorin-controller", which is fine because whatever is passed is a controller build. The runs argument keeps its parsing and its minimum of one.

The output table gains a "cpu ms" column with the median CPU time. I narrow the columns to ten characters so five fit on one line. The summary line adds a processor time ratio with no goal attached, because the goal is still stated in wall time. The ratio divides by the minimal window's median CPU time. If that were zero it would print inf, but a Qt window that paints cannot use zero processor time, so I leave it.

To test, I run the benchmark and check that both programs get past the sscanf check. The CPU column should be nonzero and no larger than wall time multiplied by the thread count. Passing a nonexistent path as the second argument should fail the same way a bad controller does. Loading the machine should move the wall ratio much more than the processor ratio.